The MD3 player fuzz harness sizes each part array from its own guess: three slots per face in every mesh. A host can't reproduce that guess, so the fuzzer can't tell whether PosePlayer writes exactly what a host would allocate. Hosts need an exported size query, and the harness should size arrays from it and check the writes match.

Today the harness resizes parts[0..3] with a local Corners helper, three per face across all meshes. It assumes head and weapon share a model, and it only checks that each count is non-negative and within the array size. That overestimates. Faces naming a vertex beyond UsableVertices are skipped, and so are meshes with no frames. So an export that writes one record too many can still land inside the oversized buffer, and ASan never sees it. With CountPlayerRecords walking the same parts as DrawLinkAt, I can size each array to exactly the query's number and ask for equality.

I give PoseArrays a query array and a SizeFor that assigns each part from it and sets the counts to -1. CountsMatchQuery then requires count == query. The one allowed exception is a part never drawn, which keeps -1 and has a query of 0. The harness makes that check after each of the three PosePlayer steps. That probably relies on the query staying the same across steps, and the test should pin that down.